The reference-case tests check the source columns and the summary of the "IX. Net Environmental Forces" pages. They do not check the External column. A mistake there would go unnoticed: a wrong sign in the rotation, a swapped axis, or a missed unit conversion in the English case. The External column should be tested against the case's external force, (50, −20) tonnes with a 300 tonne-metre moment, rotated into vessel axes at each heading. The test should run under both unit systems.

The parameterized ReferenceCase suite already reads the three IX pages (Fx, Fy, Mz). One test checks that their source columns repeat sections III and VI, and another checks that the summary is the rotated net force. Nothing looks at column 7, the External column. The case applies a fixed global force of X = 50 t and Y = −20 t at the origin, with Mz = 300 t·m. Each row label is the vessel heading psi. So the expected values are Fx = X cos psi + Y sin psi and Fy = −X sin psi + Y cos psi. Mz stays 300 on every row, because a force applied at the origin produces no extra moment.

I'll add ExternalColumnIsTheGlobalForceInVesselAxes. It scales the inputs by u.tonnes and u.metres so the English twin checks the unit conversion too. It asserts there are 3 pages and 13 rows, then loops over the rows using rad() on the heading. For the tolerance I'll use e_rounding of the expected value, which covers the printed precision. Fx and Fy also get a small slack of 1e-4·X, because near zero the rotated components lose their relative rounding bound, for example at headings where cos or sin is close to 0. Mz is constant, so e_rounding alone is enough. Each failure message will include the heading so a bad row can be found quickly.